The EGL backend keeps its state in two places: a state struct for the display, shared context and live contexts, and a separate seams struct for test overrides. Tests clear them through a free reset helper. The backend should hold one module object that owns all of this and can be reset. This would match how the GL Zeph2D driver is moving its chosen context driver into a module.

Today the native EGL code reaches everything through EGLState(), which holds tried, usable, problem, the display, config, shared context, maxSize, the record list and current. Initialise also reads EGLSeams().platform and failInitialise. Tests call egl::ResetForTests() to forget it all. I'm folding the seams and the state into one TEGLModule, returned by EGLModule() from a new egl_module.h. Reset() is a member that assigns a default-constructed TEGLModule, so the platform and failInitialise overrides are cleared along with the records. A third accessor, or keeping the free reset function, would only split the ownership again. The GL Zeph2D driver follows the same pattern: its chosen context driver now lives in GLZeph2DModule().context_driver.

This file needs the new include. Its TearDown check and the check in the refusal test must read EGLModule().list instead of EGLState().list. The assertions stay the same: no context is left open, and exactly one record survives the failed creations. Every other caller of EGLState, EGLSeams or ResetForTests probably still needs a look.